The mono conversion and the RGB pixel encoder each define their own error-diffusion choices (none, Floyd–Steinberg, Atkinson), their own name parsing and their own kernel weights. They should share one definition, so both paths accept the same names and diffuse with identical weights.

Today the mono header declares its own Dither enum and parseDither. The matching source holds the Floyd–Steinberg (7, 3, 5, 1 over 16) and Atkinson (six taps of 1 over 8) spreads. The rgb header has a separate Diffusion enum with the same three members. Its source builds the same kernels again in kernelOf and repeats the name matching in parseDiffusion, adding trimming and case folding. Two copies can drift apart. kernelOf also quietly falls back to Floyd–Steinberg for any method other than Atkinson. I am moving the enum, the parser, the tap tables and the divisors into a common error_diffusion header. The mono header will re-export Dither and parseDither with using-declarations, so existing callers in glyphmill::mono keep compiling.

In rgb, Diffusion becomes an alias rather than a second enum. That keeps code that uses rgb::Diffusion working, and the two paths can then pass the same value back and forth without converting. parseDiffusion still folds case and trims, then hands off to parseDither. The epaper loop can look up its kernel once, before the pixel loop. The mono diffuse template switches to DiffusionTap arrays. Tests should pin down that "fs", "floyd-steinberg", "atkinson" and "none" parse the same on both paths. Mixed-case or padded names should parse only through parseDiffusion. Dithered output should stay byte-identical for both kernels.